A screen reader names several main-window controls wrongly. The progress bar and hidden helpers (a history store, the in-place cell editor) take their name from whatever caption sits on their row. The count and status lines under the list are treated as labels for their neighbours. The spin arrows of the number fields have no useful name. Each control should get a name that fits it, so a blind user knows what it is.

Today `LabelIdOf` returns the control's own id when `HasCaption` says it has a caption. Otherwise it searches the row for the best caption and uses it as the name. `ctl::kObjectCount` and `ctl::kStatusLine` are plain static text, so they probably count as captions. The progress bar on their row can then be named after the object count. A hidden control standing on a row borrows an unrelated label in the same way. I keep the row search, because it works for ordinary fields, and add exclusions. A small `ShowsState` check makes the two outcome lines fail `HasCaption`, and `LabelIdOf` returns 0 for them, for `ctl::kProgress` and for anything flagged `kHidden`. The outcome lines then speak their own state through `StatusLabel`. The progress bar and the empty status line get a language name from the panel, which is why `ApplySpokenNames` is needed.

The spin arrows need a name per field. `NumberFieldNameKey` maps each number edit to a language key, and returns nullptr for any other id. `ApplySpokenNames` probably combines that key with up/down wording and passes it to `SpinButtons::SetAccessibleNames`; I still need to check the language file has those keys. Tests should pin down that the progress bar, the outcome lines and hidden controls resolve to 0. Ordinary row fields should keep their label, and the text-mode editor should still map to `ctl::kTextMode`.